When a new Run-key value matches the user's blacklist, it is removed silently. There is no alert for it, and nothing on screen says that it happened. The user cannot tell that the blacklist acted, or why a startup entry disappeared. When a blacklisted value is acted on, the tray icon should show a notice that says whether the value was removed or could not be removed. The match should also be recorded, so that the blacklist editor can later show which entries matched.

Today HandleNewEntry checks `item.run_value && IsBlacklisted(...)`. On a match it sets `context.flags.blacklist_hit`, swaps in the blacklisted registry suffix and sets `remove`, skipping ShowAlert. It then calls `item.remove()` inline inside Record. The result is logged, but the user gets no feedback in the moment, and nothing keeps the fact that a particular name matched. The blacklist test result is not kept either, so once past the branch the code cannot tell a blacklist removal from one the user asked for in the alert.

I plan to keep the test in a `blacklisted` bool. I will call `item.remove()` once into a local so that Record and the new notice see the same result. Only when `blacklisted` is true do I call a small helper, TellBlacklisted. It records the match through a RecordBlacklistMatch function that takes the files platform, a new `DataFiles::BlacklistMatches()` path and the sortable time from `context.clock.Now()`. It then raises a notice through `context.notices.Notify`. I treat any result other than `RemovalResult::kRefused` as gone and pick the removed or not-removed text to match, with the name passed through Printable.

The removal must run only once, and alert-driven removals must not trigger the notice. Other files need work too: the matches file name and the two notice texts in texts, RecordBlacklistMatch itself, and probably the notices member on CycleContext. Tests should pin down three things. A blacklisted value produces one match record and the "removed" notice. A refused removal produces the "not removed" notice. A removal the user confirms in the alert records no match and raises no notice.